When the H.264 plug-in is released while the process keeps running, its library gets unmapped. Process-wide tables and thread-local state from libavcodec can then point into unmapped code, causing crashes and leak reports attributed to an unknown module. The plug-in's code should stay mapped after release.

Right now open_plugin walks the candidate paths, skips any path whose access check fails, and opens the first one that works with dlopen using RTLD_NOW | RTLD_LOCAL. Release probably calls dlclose on that handle. Once the reference count reaches zero, the library and everything it pulled in, libavcodec included, is unmapped. libavcodec keeps process-wide tables and thread-local state that can outlive the handle. After unmapping, that state refers to code that no longer exists, and leak tools report the allocations against a module they cannot name.

I want release to keep its current meaning: drop the binding and close the handle. Only the unmapping should go away. Adding RTLD_NODELETE to the dlopen flags does exactly that, and RTLD_LOCAL still keeps the plug-in's symbols out of the global namespace. Never calling dlclose would be cruder and would leave handle bookkeeping inconsistent. A test should load the plug-in, release it, load it again, and confirm the process keeps working and no leak report names an unknown module.